F7 (Add All From Page) sometimes seems to hang or to do nothing, and there is no way to see where it stalls. Pressing F7 again while the page is still being read starts a second read nested inside the first. A second press should instead be remembered and run once after the first finishes, with a short note in the status bar. F7 should always end in new rows or a message within about 30 seconds. A timestamped trace of each F7 step, switched on with the logging rule "quellbid.f7.debug=true", is needed to find out where the time goes.

Today Search1Click calls SaveBrowserDocument, which calls the browser's SaveDocument. SaveDocument waits for the renderer in a local event loop that keeps processing window messages, for up to 30 seconds by default. The code then reads the snapshot, clears FHarvestReport and harvests the page into FModel through a WindowHarvestTarget. Because that wait pumps events, a second F7 is delivered while the first is still inside SaveDocument, and Search1Click runs again on top of it. That means two nested waits and two harvests whose order is reversed. When nothing comes back we also cannot tell whether the key arrived, the renderer stalled, or the harvest was slow.

I want to keep Search1Click as the command entry point and move the body into a new private AddAllFromPage. Search1Click then guards it with FAddingFromPage. If F7 arrives while that flag is set, it only sets FAddAgain, shows a five-second status bar message and returns. The outer call loops: it clears FAddAgain, runs AddAllFromPage, and runs it again if the flag was set meanwhile. Several presses during one wait therefore cause exactly one more run. I could disable the action or shortcut during the wait instead, but that would silently drop the press the user meant. SaveDocument also gets its own rule in the browser code: a call made while another one waits returns false at once. The window must not rely on that, because a false return turns into the "page could not be read" exception.

The window can be closed during the wait, so I hold a QPointer to this. The loop continues and clears the status bar only while the window is still alive. Resetting the flags happens in a small RAII struct that checks the pointer first. AddAllFromPage throws when the page is not read, and the exception still has to leave Search1Click so its message reaches the user, probably through a handler further up. On that path the destructor clears both FAddingFromPage and FAddAgain, so one failure message answers both presses rather than starting another timed-out read straight away.

For tracing I add the lcF7 category in the browser code. It is at warning level by default, and every line starts with LogClock's wall-clock milliseconds so a test driver can line the log up with its own clock. In this file I log:
- the command, noting when it comes while another run is going;
- the page-not-read failure and the snapshot that was written;
- the start of the harvest with the byte count, and its end with the number of rows added;
- each message box, before it opens.

To count rows correctly I put the WindowHarvestTarget in its own scope, so its destructor has run before I read rowCount; probably that is where adding ends. I also install an application-wide event filter, only when the category is enabled, that logs F7 key press, release and shortcut override with the receiving class. It skips auto-repeat and marks key presses and releases that did not come from the window system. That shows whether the key reached us at all.

The timeout goes down to 20 seconds through a shared constant, so that key delivery plus reading plus harvesting stays within about 30 seconds. The header gains AddAllFromPage, the two flags and the new default. The browser header gains the logging declaration and Saving().

Tests should pin down the following. A renderer kept busy ends the read at the deadline and not later, both before and after the first document loads. Its late answer is dropped, and the next read returns the current page. A second read during a pending one returns false at once. On the window side, a second F7 during a wait must not nest and must lead to exactly one more harvest afterwards, and a failed read must leave no rerun pending.